When a session's multiplexer engine ends on an error, the window shows the failure message, but the menus stay as they were while the session ran. The operator can't change settings for the session that the next open of the ports starts. Also, if one session ends and another starts between two looks by the window, the window never notices the new session and doesn't report it. I want the menus to come back when the engine fails or the session is replaced. Each session should be reported exactly once, including after a reconfiguration.

FollowSession steps through InitState. In state 0 it waits for IsCmuxInited, reports the running session and moves on. State 2 leaves only when Cmux is gone or IsCmuxInited turns false, and otherwise calls ReportFailedEngine, which shows its message once, guarded by engine_failure_shown_. A session whose engine has died still counts as inited, so state 2 never moves on and the menus stay locked. The window can't tell a new session from the old one either: if the session ended and restarted between ticks, IsCmuxInited looks true the whole time.

I'll use the session counter that TCmux now keeps, SessionNumber, and remember the last one reported in session_reported_. State 0 reports only a session whose number differs from that. This way a dead session that still counts as inited isn't reported again as running once the menus are back. State 2 moves on in any of these cases: the session is no longer inited, a different number shows up, or ReportFailedEngine, which now returns whether the engine failed, says it failed. State 2 is left on the first failure and that session is never reported again, so the engine_failure_shown_ guard is no longer needed inside the check. I still set the flag, because something else may read it, which needs a look. StartUpSecondHalf builds a new TCmux whose counter probably starts over, so session_reported_ has to go back to 0 there.

The header declaration and the new member change with this. TCmux also has to accept the two setters once the engine has died. Tests should check four things. A failed engine shows its message once and brings the menus back. A session replaced between ticks is reported as new. A dead session is not reported again. After a reconfiguration, the first session is reported.